Opening the line editor on a document page still reads units, taxes and line notes from the store on the window's thread. It does this in the constructor, again when the line is filled from an item, when it is read back, when the price is checked and when the notes menu opens. A slow or failing store stalls the window mid-dialog, and a failed read just leaves empty choices with no message. The wanted outcome is that these choices are read once, off the window's thread, before the dialog opens. If that read fails, the user is told and no editor opens.

Right now LineDlg has a local helper, setting_list, that calls g_core->setting(key) and takes the array items. If there is no core, it returns an empty array. Every place that needs units, taxes or line notes calls it again. That covers the constructor filling the unit and tax combo boxes, FillFromItem selecting by id, ReadLine mapping the selected indices back to ids, Problem handing the taxes to Core::line_limit, and OnNotesClick both building the menu and finding the picked note. So one dialog session reads the settings many times on the GUI thread. Each read is also a chance to see a different list than the one the combo boxes were filled from.

The root cause is that the dialog pulls its own data synchronously. The item and client dialogs are being moved the same way. They take a store::RecordChoices built beforehand and keep it as choices_. The callers in DocumentPage co_await record_form::read_choices("lines", std::string()) before creating the dialog. If choices.failure is not StoreFailure::none, they call tell_read_failure and return, so no dialog opens. LineDlg should follow the same pattern. Its constructor takes a RecordChoices by value and moves it into choices_. That needs the utility header for std::move. Every setting_list call then becomes choices_.list(...), and setting_list itself goes away.

I considered keeping setting_list as a fallback for callers that do not supply choices. That would keep the blocking path alive and leave two sources of truth. It is better to make the constructor require the choices, so any caller that forgets fails to compile. I am leaving constant_list alone. Item types, price types and discount types come from g_core->constants, which is probably in memory already rather than a store read, so it is not part of this problem. I should still look at whether constants can ever need a store read.

On edge cases: ReadLine maps the combo index into the same list the combo was filled from. Since both now come from the one choices_ snapshot, the index and the id always agree, which was not guaranteed before. Problem still falls back to an exchange rate of 1.0 when the document has none. OnNotesClick still maps ARCHIVE_INVOICE to INVOICE when filtering notes. An empty list, meaning no units configured, behaves as before: the combo box is empty and entry_at with index -1 probably gives a null id. I should confirm that entry_at handles that. The old path also gave an empty list when g_core was null. Now the callers check g_core after the await and return, so that case never reaches the dialog.

The callers must change as well. OnPreviewMessage and OnAddClick in DocumentPage now construct LineDlg with the moved choices, after checking self and g_core once the await resumes. Any other place that constructs LineDlg with no arguments needs a look and the same treatment. The header must declare the new constructor and the choices_ member, and include whatever declares store::RecordChoices.

A test should build a RecordChoices with known units, taxes and line_notes, construct LineDlg from it, and check the combo contents and that ReadLine returns the ids at the selected indices. It should also show that changing the store afterward does not change what the dialog shows. On the caller side, a test should check that a read failure produces the failure message and opens no dialog.